The search page is too limited and the main window forgets itself. A search covers only one list at a time, an accent typed or left out can make a title unfindable, and results show only the number and name, without the author. The window also ignores resizing: its grids and link fields keep their size when it grows, and it reopens at the default place every time. Wanted: a search over every list, an option (on by default) to ignore accents, an author column, contents that grow with the window, and a window position and size that carry over to the next start and stay on screen.

The main window test today checks the search page as four category radio buttons, the criterion field, the GO button, a two-column result grid and the updates button. It expects none of the options to be checked and the grid headers to read " N°" and " Nom". Its shortcut test reaches Trunda with Alt+U and its tab-order case lists only those widgets. Nothing covers resizing or where the window reopens. Each new feature needs a place in these tests, and some current expectations have to change.

On the search page I am adding a fifth radio button, "To&utes", for searching every list, and a checkbox, "Ignorer les &accents", checked by default. Because "Toutes" takes the u mnemonic, Trunda moves to "Trun&da". The shortcut test therefore presses Alt+D and still expects opt_Trunda to become checked. The widget table gains rows for opt_toutes and chk_sans_accents on page 3. The initial-state test now also asserts that the all-lists option starts unchecked and that the accent box starts ticked, so that an existing search ignores accents unless the user asks otherwise. The grid grows to four columns: " Auteur" in column 2, and a " Liste" column that stays hidden unless every list is searched. I only assert the author header here. The behaviour of the hidden column belongs in the search tests, where the case struct is gaining an accent flag and results now carry the author.

Tab order must still follow reading order. The new option goes after the four categories, and the checkbox, which sits under the criterion row, goes between GO and the grid. The expected list for the Recherche page becomes opt_zarpo, opt_melvi, opt_Trunda, opt_titres, opt_toutes, cherche, bt_search, chk_sans_accents, grille_search, bt_last, matching the order set in buildSearchPage.

For resizing I test through a category tab, Zarpo, by reading the grid's size and the link field's width, then growing the window by 300 by 200. Layouts settle asynchronously, so I use QTRY_VERIFY with margins instead of exact pixels: the grid has to gain more than 150 in both directions and the link more than 50. The margins leave room for borders and other widgets sharing the extra space while still catching a fixed-size widget. Afterwards I resize back to 505 by 634 so later tests see the window at that size, probably its usual one.

Remembering the place needs a helper that any widget can use, and I will declare it in a header under ui. The test builds a plain QWidget, registers it under the key "essai", gives it a geometry, shows it and closes it. A second widget registered under the same key must then come back at that geometry. The edge case is a saved rectangle that no longer fits, such as one far off to the left and larger than any screen. It must not be restored as is, so the test only requires that the frame geometry lies within the screen's available geometry. A rectangle that does fit must come back exactly.

Saved geometry lives in settings, so the test must not read or write the real user's. I turn on QStandardPaths test mode at the very start of initTestCase, before the program starts, so every settings access in the run goes to a separate location. The new test also needs QScreen and QStandardPaths.